The parameter settings dialog cannot be translated. Its title, tab names, labels, group boxes, radio buttons, check boxes, buttons, tooltips, property-grid captions and the "settings could not be saved" error box are all fixed Chinese text. Named choices in its drop-down lists cannot be translated either. Installing a translation leaves the whole dialog in Chinese, while other windows are being made translatable at the same time. Every user-visible string in this dialog should go through Qt's translation system. With no translation loaded, the dialog must look exactly as it does today.

Right now TSettingsForm builds every visible string except the "画面比例" label, which already uses tr(), with QString::fromUtf8 on a Chinese literal. That covers setWindowTitle, the addTab captions, the QGroupBox, QRadioButton, QCheckBox and QPushButton texts, the tooltip on cmbRecordTime, and lblDeclaration. The local label() helper takes a const char* and converts it itself, so every call site passes a raw literal. lupdate never sees any of these strings, and an installed QTranslator has no effect on them. The combo contents come from toList, which uses QString::fromStdString on the entries of ModelNames(), BaudRates(), SceneKinds() and similar lists. The spin-row captions for output width and height are plain char literals in TSpinRowRule. The error path in btnOKClick joins a literal with e.what().

For QObject members I switch the literals to tr(), so they land in the TSettingsForm context. I change label() to take a const QString&. Callers can then pass tr("…") directly, and lupdate sees the literal at the call site rather than inside a helper, where it would be a variable. The one untranslated label, "KBPS", still works because a const char* converts to QString implicitly. I could have called tr() inside label() on its parameter, but that hides the source text from extraction. I keep the helper dumb for the same reason.

The drop-down lists are shared data, not part of this class, so tr() does not fit there. toList instead calls QCoreApplication::translate with a fixed context, "Choice", on each item. The frame-parameter dialog's toList gets the identical change, so a single set of "Choice" translations serves both. Numeric entries such as bit rates have no translation and come back unchanged. The spin-row rules are aggregate initialisers of const char*, so I mark their captions with QT_TRANSLATE_NOOP("GridRow", …). That leaves the data as raw text but registers it for extraction. Wherever TPropertyGrid turns a TSpinRowRule into a visible caption, it probably has to translate in the "GridRow" context, and I still need to check that it does. The source strings for "Choice" entries must also be registered somewhere lupdate can find them. Otherwise translate() has nothing to match, so that needs a look too.

The error box becomes tr("设置未能保存：%1").arg(QString::fromUtf8(e.what())). Translators then get the whole sentence with a placeholder instead of a prefix joined onto the message. The result and the translated title go through toStdString, because ShowMessageBox takes std::string. DefaultCourseType stays as it is, since it is a value and not a caption.

The risk I want to think through is SelectText, the helper that selects the combo item whose text equals a value. If settings are loaded by matching stored text against combo text, then translated named choices would stop matching the stored values. A value saved under one language could also fail to match under another. With no translator nothing changes, but before relying on this I need to check how LoadFromSettings and SaveToSettings map combo text to stored values. Numeric lists are unaffected either way.

A test should confirm that with no translator installed, the window title, every tab caption, the label texts, and the combo item texts match the current Chinese strings exactly. With a small test translator loaded, it should show that a TSettingsForm string, a "Choice" entry, and a "GridRow" caption each change. It should also check that the save-failure message puts the exception text in place of %1.